The codec dispatch sits inline in the middle of TZorp::ProcessStreams: a switch over the method and the compress/expand direction, nested inside the per-run setup and checksum bookkeeping. That makes the function long and deeply nested. It is probably one reason it trips the cognitive-complexity lint, and it makes the run loop hard to follow. I want the per-run work in ProcessStreams to read as a few plain steps. Behaviour must stay exactly the same: the bytes written, the checksums, and the reported past-size for LZH and LZH5 expansion.

Today each run in ProcessStreams calls e.BeginRun and computes compress from Mode. It then switches on Method: coNone copies with CRC, coRLE compresses or expands, coLZH and coLZH5 compress or assign pastSize from ExpandLZH/ExpandLZH5 with ExpandedSize, and coCustom does nothing because the application's handlers do the work. After that it takes Checksum from InSum or OutSum and calls FinishRun. The switch is the bulk of the nesting. It only needs the engine, the method, the direction and ExpandedSize, so it lifts cleanly out.

I'll move it into a free function in an anonymous namespace in this file. It takes the engine by reference and returns the bytes decoded past ExpandedSize, so the loop becomes a single assignment to pastSize. I prefer that over a new private member of TZorp: the function touches no TZorp state, and keeping it file-local avoids widening the class interface. One subtle difference is that pastSize is now assigned 0 for every method and direction that isn't an LZH or LZH5 expansion. Before, those cases left it untouched. I need to check where pastSize is initialised. It is probably zero before the run, in which case nothing changes. A trailing return 0 after the switch keeps out-of-range Method values doing nothing, as before.

The RLE coders elsewhere get lint-suppression comments instead of a split, because their single loop mirrors the output order, which is the format. Tests should round-trip every method in both directions. They should pin the Checksum values and the returned size for LZH and LZH5 data that decode past ExpandedSize.